Reading a message header currently has two separate paths. The strict decoder handles edition 4 only, and the archive reader handles editions 2 to 4 and accepts known quirks with a warning. Each path keeps its own header record and its own year-of-century handling, so the two can drift apart. I want one header reader that supports both sets of rules and returns one shared header type. The archive interface should keep its current names so that existing callers keep working.

Today this header defines its own ArchiveHeader struct. It holds a BufrMessage plus the fields that only some editions carry: subcentre, international subcategory, second, year_of_century, a century_year flag and a list of warnings. It also declares year_from_century, and a long comment under parse_archive_message that spells out what is rejected and what is tolerated. The message parser elsewhere only knows edition 4 under strict checks, so the archive path keeps a second copy of the header logic.

My plan is to move the header record into the message parser as ParsedHeader and add a HeaderRules enum there with Strict and Archive. parse_header takes one of those rules, and parse_message stays as its Strict form. Here ArchiveHeader becomes an alias for ParsedHeader, and HeaderResult and parse_archive_message keep their signatures, so callers are unaffected. year_from_century moves next to parse_header, and this file drops its declaration. The description of the accepted quirks now lives on HeaderRules::Archive, so I shorten the comment here to a pointer at it. I keep a thin wrapper rather than exposing parse_header directly because parse_header reports failures through Result, while the archive callers expect a plain error string. Archive failures that have no error kind of their own come back as Parse errors whose text says what is wrong, so the wrapper probably just passes that text on.

Anything in this file's implementation that builds ArchiveHeader fields or calls year_from_century needs checking against the moved declarations, and the includes need the same check. Tests should pin the following:
- The year mapping at 0, 49, 50, 99, 100 and above 100.
- Edition 4 years below 100 setting century_year.
- Odd descriptor bytes and bytes before "7777" producing warnings under Archive but not under Strict.
- Editions 2 and 3 being rejected by Strict.